Every registry write through the journaled hive costs more than it should. Each change line is built as a fresh string. Applying a change, which happens for every change written and every journal line replayed at load, probably splits the path into fresh vectors and converts names to UTF-16 anew each time. Setting values in a loop or replaying a long journal is therefore slower than needed. Writing and replaying should cost less, while the journal line format stays exactly as it is, so existing journals and other processes still read them the same way.

Today the hive's change builders each return a new string, and the path join goes through a whole joined UTF-16 copy before converting to UTF-8. `SetValue` is static and takes its data `std::string` by value. The children map is keyed by `std::u16string` with the default comparator, so every lookup needs an owned folded string. `ApplyChange` probably takes the line apart into new strings, rebuilds a vector path and then walks it with `MakePath` or `DeletePath`. That is many small allocations per change, on both the write path and the replay path.

I don't want to change the journal format. Instead I want fewer copies. I'll make the children map use `std::less<>`, so a `u16string_view` of a folded name can look a child up without building a key. I'll add overloads of `MakePath`, `FindPath` and `DeletePath` that take the path straight from the change line as UTF-8 with parts separated by "\". I'll also add `AppendSetValueChange`, so a caller can build the line into a buffer it already has. `ApplyChange` gets member scratch buffers (`m_fields` for up to `kMostFields` fields, plus the unit, name, folded and data strings) that keep their capacity from call to call. `SetValue` becomes a member so it can use them. Names that are pure ASCII skip the UTF-8 conversion.

The edge cases are in escaping. A backslash, tab, CR or LF inside a name must still come out as a backslash followed by a second backslash or a letter. Path separators must still be written as an escaped "\\". Non-ASCII names, including surrogate pairs, must go through the full UTF-8 path. Empty path parts are still dropped. A test should pin the exact bytes of the K and V lines for escaped, non-ASCII, empty-named and empty-data values. It should also check that a second process replays them to the same values.